Tidy the layout of the data-entry pane tests so they follow the project's formatting style. One spot has a stray doubled blank line between two anonymous namespaces. Another has an awkwardly wrapped assignment in the decimal-separator price test. Test behaviour must not change.

This is a formatting-only pass over the test file. Between the close of one anonymous namespace and the opening of the next, two blank lines sit where the rest of the file uses one. In PricesShowAndTakeTheUsersDecimalSeparator, the `standard` QString is built from ThePriceFormatList().GetStandardFormat()->GetPartText(CPriceFormat::PART_DECIMAL_SEPARATOR). That call is split inside the argument list, which leaves the enum argument dangling on its own line.

The layout the formatter probably prefers is to break right after the equals sign and keep the whole call chain together on the next line, provided it fits the column limit. I could break inside the argument list instead, but that only repeats the awkward wrap. No logic, names or assertions change: the EXPECT_EQ on plain->GetText() and the message-count check stay as they are. No new test is needed, because the existing ones should pass exactly as before.